Today an encoder can hand back a PNG that fails to decode, or that decodes to different pixels than it was given. A failure that throws out of an encoder also escapes the call. Each encoding path should check its output against the pixels it should hold and fail cleanly instead. An exception should fail the file with status 83 and empty output.

At the moment `finish_encode` only maps the codec result to a status byte. Nothing confirms that the bytes in `out` form a complete PNG or reproduce the intended pixels. `encode_lossless` does check `png_trial_size`, but it returns status 0 without comparing pixels. It also catches only `std::bad_alloc`. The fast, palette and posterized paths catch nothing. I want two shared helpers. `verify_result` runs only when the status is already 0. It requires `png_trial_size` to succeed and `png_matches_rgba` to match over the visible `ff->width` by `ff->height`. On a mismatch it empties `out` and sets status 1. `guarded_encoding` runs a body, catches `std::exception`, clears the output and returns `MIRTPNG_ERR_MEMORY`. Putting the check once in a helper is better than copying it into each path, because every path gets the same rule.

Each path has to pass the right expected image. For the lossless, fast and fallback paths that is the input, and posterized compares against the image after posterizing. The palette path must compare against the quantiser's colours, so I build an RGBA buffer from palette and index. To do this I rename the fast and palette bodies (`fast_road` and `palette_road`), keep them inside the anonymous namespace, and wrap them. Tests should cover efforts beyond 0–2 so that every path decodes back to its input.